Blocking a day from upload is written out twice in the journal store: once in `blockDay` and again when an upload is refused. The two copies could drift apart. Both paths should record a blocked day the same way, so a day refused by the server and a day blocked locally look identical in `sync_entries`.

Today `blockDay` opens a write and, inside the lambda, loads the day's `SyncEntryState` via `syncState`, sets `scannedGeneration`, `uploadError` and `updatedAt`, then upserts into `sync_entries`. `refuseUpload` repeats those same steps inside its own write after deleting the outbox row. I want one static helper that takes the open `Database`, next to `syncState` under the "inside a transaction the caller holds" section of the header. Both callers keep their own `m_writer->write`, so the outbox delete and the block stay in one transaction.

Making the helper open its own write would not fit `refuseUpload`, which has to do both steps together. The header needs the declaration, with a comment saying the day stays off the scan at that generation and keeps the reason. Tests should check that both paths leave the same row: the generation, the message and `updatedAt` set. For the refused upload, they should also check that the outbox row is gone.